Command and control ids for the main window are scattered over three headers. The send-operations header holds the control-character popup ids, the engine state header holds the ControlId enum, and the menu header holds WindowCommand. That makes collisions and duplicates hard to see. They should live in one place that every part includes.

Today the send-operations header defines kCmdCrLf, kCmdEotSoh and kCmdCtrlCharFirst as inline constexprs, where the last one is a base with the byte value 0..31 added to it. The engine's header defines a ControlId enum, and the window's menu header defines WindowCommand. Each group sits next to whoever uses it. Nothing stops a new id from clashing with one in another file. kCmdLoadFile and kIdLoadFile are both 1000, for example. I'll move all three groups into one mainwnd/command_ids.h and have each header include it. I'm not making the ones that need them include each other, because that would tangle engine and window headers.

The values must stay exactly as they are, since menus and handlers dispatch on them. The 32800+byte range for control characters must not overlap any other command. The only other constant in 32800–32831 today is 32800 itself, and that is kCmdCtrlCharFirst. While I'm here I'll also drop AutoSendRunning() from CSendOperations, which I believe is unused. Any remaining caller still needs a check. A test should pin a few id values and that the control-character range stays free.